Dialog requests pass their arguments as a positional list. Each factory and each test has to read them back by index and type, with fallback defaults. If a caller puts an argument in the wrong slot or with the wrong type, nothing flags it: the reader silently gets the default or a null pointer. The app-commands tests check Inspect, Maintenance, Install Master and Import/Copy requests by argument position. That makes them hard to read and blind to mismatched types. Each dialog's arguments should have named fields, and tests should assert on those names.

Today the app-commands test drives `AppCommands` through a scripted `DialogRegistry` subclass. That class overrides `RunModal` and `OpenModeless`, records each request, and for modal dialogs writes the scripted choice through `request.Arg<int*>(0)`. The assertions then read arguments by position. For the Inspect window, slot 0 is the address, slot 1 the Status Read flag, slot 2 the port and slot 3 the timeout. The Maintenance address list sits at slot 0, as do the Install Master mode and the Import/Copy mode. Several reads pass fallbacks like `"?"` or `-1` so that a missing argument shows up as a mismatch. That trick only works if whoever wrote the test remembered to add one.

The root problem is that `DialogRequest` carries an untyped argument list. Nothing ties a dialog's spec to the shape of its arguments. The registry is moving to typed specs, `DialogSpec<Args>`, with one arguments struct per dialog: `InspectWindowArgs`, `MaintenanceArgs`, `InstallMasterArgs`, `ImportCopyArgs`, `InstallChoiceArgs` and so on. Factories are registered against the spec and receive the struct directly. The Inspect registration, for example, now takes `const InspectWindowArgs&`. I could keep `Arg<T>(i)` and just add named index constants, but that still lets a caller pass an `int` where a `bool` belongs. A struct per spec gives the compiler that check.

The registry's override points are apparently also being renamed to `Run` and `Open`. The scripted registry's overrides need to follow, otherwise they stop overriding anything. The choice-writing in `Run` becomes a lookup through `request.ArgumentsAs<InstallChoiceArgs>()`. If that returns a pointer with a non-null `choice`, the scripted value goes through it. A request of any other type yields null and gets no write. That is stricter than the old `Arg<int*>(0)` probe, which would have accepted any request whose first argument happened to be an `int*`. The comment above the class should describe this in words rather than mention an int* first argument.

For the assertions I want a small shared helper in the test-support registry header. Call it `testsupport::ArgsOf<T>(request)`, returning a reference to the typed arguments and failing loudly on a type mismatch. The test file then includes that header. A recorded entry in `RecordingDialogRegistry` gets an `As<T>()` accessor for the same purpose, which the main-window test uses for the Maintenance preset. The Inspect loop then checks `address`, `openStatusRead`, `port` and `timeoutMs` by name. The Maintenance cases compare `addresses`, the firmware case compares `mode` on `InstallMasterArgs`, and the tool-dialog case compares `mode` on `ImportCopyArgs`.

There are edge cases to keep. The Shift case in Inspect must still expect `openStatusRead` false only for the third call. The direct Ethernet road must still land on Maintenance preset with `10.1.2.3`, with nothing launched and no UI shown. When no script entry exists, `Run` must still return `kCancel` even if the arguments carry a choice pointer.

Other pieces have to move in step: the inspect registrations, the assign-IP test's scripted registry and assertions, and the every-window test's modeless opener, which now needs overloads per spec type. The tests should pin down that each command produces the right template id sequence. They should also check that the typed fields carry the values each command supplies, and that the scripted choice reaches the next dialog only through its named choice field.